The test helpers that start child programs (the openssl command, Python loopback servers) only build and work on Linux. Their header relies on POSIX process types, so tests that need these children cannot run in the Windows build under Wine. The helpers should work there too, with the Linux programs still doing the work and Windows paths in their arguments reaching them as the Linux paths they stand for.

Today the child-process class keeps a pid_t, includes sys/types.h, and reads the child's output straight from a pipe descriptor. None of that exists on Windows. Under Wine the child cannot be a Windows process anyway, because openssl and the Python servers are Linux programs. So I have a Linux-side broker start them and talk to it over a connection. I reuse FOutput to hold that connection on Windows. The broker has to mark where output ends and where the exit status arrives, so the class needs state for reading frames: a partial frame header, the bytes left in the current frame, and an exit status that may come in before Stop asks for it.

To keep the header portable I change the pid to long rather than wrap it in a conditional typedef. A pid fits in a long on both platforms. This means Pid in the SMTP test server and in its header must become long as well, and any other callers of Pid probably need a look. A test should check that line reading keeps working when frames split lines, and that Stop returns the status the broker reports.